The tool code carries several point-like types that mean the same thing: ToolPoint for mouse and picture points, and HotSpotOffset for the stamp hot spot. Please fold them into one shared point type so tools, tests and helpers all speak the same vocabulary. Behaviour must not change.

Right now the tools pass picture coordinates around as ToolPoint, for example MousePoint, P_clone::SourceFor and the Changed() helper in the brush tests. StampHotSpot hands back a separate HotSpotOffset. All of these are plain x/y pairs, so converting between them or comparing them only adds noise. The clone and spray code reads o.x and o.y from the hot spot exactly as it reads a point. I am settling on TPoint as the one type and renaming every use, not adding conversions. Conversions would keep the duplicates alive. The header include is also moving from toolhost.h to tool_host.h, so every includer needs updating.

In this grid test, the snapped member of the Case struct and the MousePoint comparison after moving the grid origin become TPoint. EXPECT_EQ on TPoint needs equality and probably printing support, and I still need to check that TPoint has them. Brace initialisation such as {0, 8} and {13, 14} has to keep working, so TPoint must stay an aggregate, or at least take two ints in x, y order. The existing expectations should pass unchanged. That confirms the rename is purely mechanical.